The screenshot screens only capture static states, so nobody can see how keyboard focus looks: the focus ring on a browser result, a picker project, or an unchosen setup display choice. Screens with the keyboard on a given item are wanted so that focus styling can be reviewed and checked.

Today the screen helpers can build a screen and find an item through the item tree with findItem, but nothing puts keyboard focus anywhere. The catch is that an item only takes the keyboard, and only draws its focus ring, while its window is active. Calling forceActiveFocus as soon as the screen is built is therefore too early. I'll declare a helper that takes the screen and a picker callback. It polls on a timer until the window is exposed, requests activation when the window is not yet active, and then gives focus with Qt::TabFocusReason, so the item shows the same ring that Tab would draw. It returns the screen so it can wrap the existing builders inline.

To find the target I also need a lookup that skips hidden items, since a list can hold hidden rows. It should optionally match on the viewModel's title. The browser case needs the second row, so its picker walks the siblings of the first shown searchResultRow and takes the first one whose y is greater. There is a gap here: a sibling that is lower but not the very next row could be chosen. The registrations for browser and picker go in one file, and the one for setup-display in another. A test should check that the chosen item really ends up with activeFocus once the window is active.